Several test and benchmark sources each carry their own private helper for building a linear PCM format block at a given rate, bit depth and channel count. The copies are not even built the same way: some start from the playback block and overwrite fields, while another clears a block and fills it from scratch. The library offers ready-made blocks only for a few fixed formats. I want a single library-provided way to get a complete PCM block for any rate, 8 or 16 bits, mono or stereo. It should be built like the other recurring blocks, so tests exercise the same format the code itself produces.

In this conversion test file, the local `Pcm(rate, bits, channels)` helper copies `PlaybackPcmBlock()` and then sets samples per second, channels, bits per sample, block align (`bits / 8 * channels`) and average bytes per second. Whatever else the playback block carries is inherited silently. The benchmark has the same copy. The shared test helper's `test::Pcm` instead calls `Clear()`, sets the PCM tag and fills the fields in another order. Three hand-written builders can drift apart, and none of them goes through the library's own path. That path already exists: `PlaybackPcmBlock()` is `FromFields(acm::PcmFormat(8000, 8, 1))`.

I'll add one library function beside `PlaybackPcmBlock()` in the header, with the same "complete block" contract as its neighbours, that returns `FromFields(acm::PcmFormat(rate, bits, channels))`. I'll make `PlaybackPcmBlock()` delegate to it with 8000, 8, 1, so the playback block and the general one cannot disagree. I prefer this to promoting `test::Pcm` into the shared test helpers. A test-only builder would still be a second definition of what a PCM block looks like, separate from the one production code uses.

Then every caller needs updating: the `Cases()` list here, the benchmark's `MuLaw()`, `MakeMaterial` and benchmark registrations, the G711 helper, and the SoX cross tests that call `test::Pcm`. The local `Pcm` definitions go away. Any declaration of `test::Pcm` in a test header probably goes too, and needs a look. `Tagged` and `G711` keep working by swapping the tag on an 8-bit block. One thing to check is whether `acm::PcmFormat` computes block align and average bytes per second exactly as the old helpers did. If it does, every case pair keeps its meaning. A test should pin down that the general builder at 8000, 8, 1 equals `PlaybackPcmBlock()`. It should also cover a 16-bit stereo and an 11025 Hz 8-bit stereo block, checking their block align and average bytes per second.